Reading component streams spends too much time on bookkeeping. Each object destroyed on a thread with an active reader costs a hash lookup, and each component read costs a map insert. Reading should get cheaper while still reliably forgetting objects destroyed mid-read.

Right now ~TPersistent copies the whole listener vector for every destroyed object whenever any listener exists. It then calls ObjectDestroyed(this) on each listener. TReader looks the pointer up in m_tracked, and track() has already inserted every created or loaded component there. Most objects the reader holds are components, and most objects destroyed during a read are unrelated to it. So we pay a hash insert per component plus a copy and a lookup per destruction, mostly for misses.

I'll let a component count the reader references itself in m_readerRefs. When that count is positive, its destructor raises the notification with held set to true. I'm exposing NotifyObjectDestroyed because TComponent must raise it before Destroying(). Non-components still go through m_tracked, counted by hold/release, and arrive with held false.

A held component is reported twice. The first report comes from ~TComponent, and the second, with held false, comes from ~TPersistent. The second must be a cheap miss, since components never enter m_tracked. With several readers on one thread, every listener sees held true, so each reader must still check its own lists. The notify loop now indexes the live vector instead of a copy. I still need to check how it behaves when a listener removes itself during the call.

Every ObjectDestroyed override needs the new signature. Tests should pin down three things. A component freed mid-read must be nulled in m_created, m_loaded and the fixups. A freed non-component fixup target must still be forgotten. And m_tracked must stay free of components.